Every LX200 query currently waits out the full read deadline unless the reply happens to fill the buffer. A healthy telescope that has already sent its whole reply should end the read at once. Each query would then cost only the time the reply takes to arrive. Bytes that follow the reply should stay queued for the next read.

Today `readWithin` returns only when the buffer is full, when the plan says to return on first bytes, or when a deadline or gap ends the read. An LX200 reply such as "12:34:56#" is shorter than its capacity, so every query spends the whole deadline. The link already knows each command's reply kind, so I'll let the reader take a completion predicate. The predicate is checked on the bytes received so far after each chunk, and it ends the read as soon as it holds. Shortening the timeouts instead would hurt slow devices. Reading byte by byte at the link level would cost a syscall per byte. A default `readReply` in `SerialPort` that simply calls `read` keeps other ports working. The POSIX, TCP and scripted ports pass the predicate through. The scripted port stops mid-burst so the rest waits.

The POSIX pty test should pin down that a reply split by a 50ms gap, under a 60-second read deadline, comes back whole ("12:34", then "#") well inside 30 seconds. That proves the read was ended by the predicate and not by the deadline. On a real descriptor, bytes after the terminator that arrive in the same chunk end up in the result.